The crash-trial test kills a save at random moments, but the delay range comes from one timed save. When machine load changes save speed, the kills can all land before or all after the save, so one outcome never gets exercised. The kill range should adapt so both outcomes occur.

Right now the test times one uninterrupted save and builds a fixed uniform_int_distribution over zero to six fifths of that time. Each trial kills the save process after a delay drawn from it and counts whether the config ended with the old or the new bytes. That single measurement is the weak spot. If the machine gets slower, every kill lands before the save finishes and endedNew stays at zero. If it gets faster, every kill lands after and endedOld stays at zero. In both cases half the property the test claims to check never runs.

I'll make the range mutable and check every tenth trial, at trial % 10 == 9. If one counter is still zero, I double the range when nothing has ended new and halve it when nothing has ended old. After that, the range stays fixed once both outcomes have appeared. Re-running the whole timing step would still be one noisy sample, so adjusting from what the trials actually produced is steadier. I build the distribution per draw because its bounds change. Halving integer division could shrink the range toward zero, which is acceptable since zero still kills immediately. The seed stays the same, so the delay sequence remains reproducible for a given run of outcomes.